Screenshots that cannot be saved fail with a bare "cannot write PNG" and no reason, so a full disk, a missing folder or a path that is a directory all look alike. Reading a PNG has its own one-off regular-file check and no size limit, while other loaders (sound, saved data) each read files in their own way. A FIFO given as input may not be refused everywhere. I want every file the game reads or writes handled the same way. A file that is not a regular file, or is far too large, should be refused. Failures should name the path and the system's reason.

Today `PngCodec::read` calls a local `openRegularFile`. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` with `fstat` on the open descriptor, wraps the descriptor with `fdopen`, and hands the `FILE*` to `stbi_load_from_file`. That part is sound. But it is private to this file and sets no bound on size, so stb may be asked to decode an arbitrarily large file. `PngCodec::write` passes the path straight to `stbi_write_png`. That function reports only zero or non-zero, so the message can never say why it failed: no space, no such directory, or is a directory.

The cause is that the file handling is tangled with the codec. Once stb owns the file, the errno is lost. Other readers have the same gap in a different form. The WAV reader uses a plain `ifstream`, which does not refuse a FIFO or a device. The saved-data reader checks the type and size through `std::filesystem` before opening, so the file it checks is not the one it later opens. So I would rather not just patch errno into this file. I want one shared helper in `runtime/core/RegularFile.h`. Its `read` takes a path and a size ceiling and returns the bytes or a problem string. Its `write` takes a path and bytes and returns a problem string, empty on success.

With that helper, the PNG side becomes pure memory work. Reading gets the bytes under a ceiling of 64 MiB, far above any image the game shows. It then decodes with `stbi_load_from_memory`. The cast of the size to `int` is fine because the ceiling keeps it well inside range. Writing encodes with `stbi_write_png_to_func` into a `std::string` through a small `appendBytes` callback, then hands the whole buffer to `RegularFile::write`. The two failures now read differently. A zero from the encoder means "the image cannot be encoded". A write problem carries the system's text after the path, for example "cannot write PNG \"/dev/full\": No space left on device". `openRegularFile`, `FileClose` and the POSIX and `<cstdio>` includes go away. The `StbiFree` holder and the stb failure reason on decode stay as they are.

Edge cases matter. A FIFO, a device such as /dev/zero, or a directory must be refused without blocking. An over-size file must be refused before any decoding. An empty or truncated file still reaches stb, which reports its own reason. On write, I need to check that `RegularFile::write` reports failures that show up only at flush or close, since /dev/full accepts the open and fails later. I also need to check whether it replaces the target in place or through a temporary. Either way, a directory path must give "Is a directory".

The other callers move over in step. The WAV reader gets its own ceiling and keeps `SoundFileError` with the helper's problem text. The store reader lets the helper check the type and size. It phrases its problems as "cannot be read (...)" or "is damaged (...)" and warns through `Trace` instead of its own `fprintf`. Its durable write probably needs a problem string too. The message wording needs a look so that the path is not repeated twice.

Tests should run the binary with a timeout, so a read that blocks fails instead of hanging. They should pin these results: `--input` of a directory says "is a directory, not a file". A FIFO and /dev/zero say "is not a regular file". `--screenshot` to /dev/full, to a missing directory, or to a directory reports "No space left on device", "No such file or directory" and "Is a directory". Each of these should end with exit status 1.